The scripted test HTTP server can reply with a complete body, reply after a delay, cut a body short, or close the connection without replying. It cannot model a slow transfer, where the head and part of the body arrive, the stream stalls, and then the rest arrives intact. Tests need this to check client behaviour such as progress reporting and read timeouts during a stalled download. The pause should end early when the server stops, so shutdown is never blocked.

In `TestServer::State::answer`, each `ScriptedReply::Ending` decides how the response is produced. `CutShort` uses a content provider that writes only the part it has. `CloseWithoutReply` shuts the connection down. Nothing yet sends a full-length body that stops partway and then resumes. I am adding a `PausedMidway` ending with two fields, `pause_at` and `pause`, and a `reply_paused_midway` builder on `RouteScript` that follows the pattern of `reply_cut_short`. A delay before answering is not enough here, because the client has to see the head and some bytes arrive before the stall.

The provider announces the whole body length and clamps `pause_at` to that length with `std::min`, which needs `<algorithm>`. When `offset` is 0, it writes the first part, calls the existing `wait(pause)`, then writes the remainder. It reports success only when the wait returns true and the second write goes through. I am relying on `wait` returning false when the server stops. Because it is also used for `delay`, I expect that is how it behaves, but I should confirm. A false result ends the provider, so a stopping server does not hang. If `offset` is nonzero, the provider returns false, since the whole body is expected to go out in one call. A `pause_at` of 0 or of the full length still works. Tests should pin down that the client receives the exact body after at least the pause, and that stopping the server mid-pause returns promptly.